The batch converter keeps its own list of output formats and its own checks on input files, separate from the viewer's. Adding or renaming a format, or marking one as unable to become GoDot, means editing several places that can drift apart. The converter should share the viewer's single description of formats, so a new format is added once and used everywhere.

Today the converter header describes the pipeline as going through the viewer's decodeFile. outputPathFor takes a converter-local OutputFormat, which has its own extensionOf and formatNamed. In the implementation, throughImageLibrary translates each OutputFormat into an imagelib::Format with a switch. convertFile singles out FunPainter 2 with a hard-coded ReaderKind check before it refuses GoDot output.

I want the converter to use the shared PictureFormat and the C64Format registry instead. convertFile would look up the format once with formatForFile, refuse GoDot when fitsGodot is false, and pass the same row to readPicture. The refusal message then takes the format's name rather than a fixed "FunPainter 2", so its wording may change a little. This header changes only slightly: the signature of outputPathFor and the comment about the viewer's road through formatForFile and readPicture. The option parsing and the callers need the new enum names. The tests should pin down the extension mapping for every format, including Godot4Bit to .4bt and TIFF to .tif, and the defaults PNG and quality 90.